Today the application settings hold each option as a raw dialog radio-button id. Examples are the display type, frequency scale, stereo/channel selection and FFT size. Every consumer, including the plot display code, has to compare against button-id constants or call helpers to turn a choice into a real value. That ties drawing logic to dialog layout and makes mistakes easy. The settings should hold meaningful values: a display type, a frequency scale, whether the input is stereo and which channel, and the FFT size. Code reading them should then say what it means directly.

In the plot display code, plotDisplay checks displayTypeChoice against DISPLAY_LINE_PLOT and DISPLAY_BAR_PLOT. finish repaints only when displayTypeChoice is DISPLAY_LINE_PLOT. keepBins picks the second channel's bins when typeChoice is TYPE_STEREO, channelChoice is CHANNEL_RIGHT and bins[1] is non-empty. makePlotDisplay builds the axis from frequencyScaleOf(st) and compares freqScaleChoice with FREQ_SCALE_THIRD_OCTAVE. It then passes fftSizeFromChoice(st.fftSizeChoice) to thirdOctavePoints. All of this decodes button ids at the point of use, because AppSettings stores ids and not values.

AppSettings now carries typed fields, and this file only has to read them: displayType compared with DisplayType::LinePlot and BarPlot, a stereo bool with channel == StereoChannel::Right, frequencyScale used directly for the ScopeAxis and checked against FrequencyScale::ThirdOctave, and st.fftSize() in place of the lookup. I could keep small helpers here that wrap the old ids. That would leave two representations alive, though, and the settings file's stored-word tables would still have to know ids everywhere. The ids belong only at the persistence and dialog edges, which already map values to ids. The right-channel rule must keep its guard on an empty bins[1], and the third-octave branch still falls back to the configured band limits when thirdOctavePoints returns nothing.

Other code changes with this: the parameter dialog model, the settle-display logic, and settings load/save, which must map stored ids back to values and reject unknown ones. Tests should check three things. Line and bar plots are recognised as plot displays and Scroll is not. The right channel is chosen only for stereo input with the Right channel selected. A third-octave axis takes its limits from the band points computed with the same FFT size as before.